The multiread scorer depends on the old calculator object. It copies that object whole, asks it for flanking windows through paired first/last output integers, and takes the error-score table folded into the same bundle as the unique reads and their positions. The sampler gets several parallel vectors per call, and each alignment's quality string is copied into scratch on every multiread. If a multiread's alignment count differs from the scorer's, nothing catches it. I want the scorer to take plain model parameters, a read-only evidence lookup and the error scores as separate inputs, and to reject a mismatched multiread with a clear error.

Today `MultiReadScorer` keeps its own copy of a `KorvexCalc` and uses it for two different jobs. It reads sizes such as `iSeqLength`, `iTotalIterations`, `iBurninIterations` and `dPolymorphismRate` from it. It also calls `countMatchingUniqueReads_at_flanking` and `FindMatchingUniqueReads_at_k_2` on it. Those two calls pass window state between them through `iLast` and `iFirst` out-parameters that `GatherEvidence` has to declare and thread along. The `Evidence` struct bundles the unique reads, their positions, strandness and a mutable `error_score` map. So scoring against the unique reads and scoring against quality characters are tangled into one object that the threads share. `ParseProbMode` also lives in this file, although deciding the mode has nothing to do with scoring.

The main cost is coupling. The window search is really a property of the sorted unique reads plus the flank and length parameters, not of a calculator. I plan to move it behind a read-only evidence index that is built once. That index hands back a window value and answers two questions: the count of matching reads, and the entries covering position k. `GatherEvidence` then shrinks to asking the index for the window, counting, and, only when the sampler needs the lists, filling each `vRow[k]`. It returns the count instead of writing through a reference. I will loop over `vRow.size()`, which the scratch already sizes to the read length, rather than reaching back for a length field. The existing behaviour stays: lists are cleared, and they are filled only when the count is positive.

On the sampler side, `Run` currently takes the evidence lists, the Z rows, the error scores, the draw rows, the posterior, a vector of copied quality strings and the counts as separate parallel arguments. I would rather build one small per-alignment record holding a pointer to the evidence lists, the Z row, the read's quality and the window count, kept in scratch as `vAlignments`. Then `Run` takes that vector, the error scores, the draw rows and the output. This also removes the `vQualities` scratch that `sQuality.assign` refilled for every alignment. The sampler should be built from the model parameters directly instead of from four loose fields. The error scores become an argument of `Score`, passed as a const reference, so the scorer never holds something it could mutate.

I considered keeping `KorvexCalc` and only trimming the `Evidence` struct. But that leaves the out-parameter protocol in place, along with the duplicated parameter copy. Splitting into parameters plus an index is cleaner, and the trainer can build the index once for all threads.

One edge case needs a guard. The header says m "must have N alignments", but nothing enforces it, and the loop indexes `m.Reads(j)` for j up to `scratch.iN`. A smaller multiread would read past its alignments. I will throw `std::invalid_argument` at the top of `Score`, naming both sizes. Proportional mode still allocates only one draw row, because scratch gets zero iterations in that mode, and I keep that.

The other places this touches are the scorer header's constructor and `Score` signatures, and `DataTrainer::trainData`, which should take the container, the index and the error scores instead of building the calculator, mode and `Evidence` itself. `MCMCcalculator`'s constructor and `Run` also change, and the tests that called the old calculator need updating. Mode parsing probably moves to whoever reads the option; that still needs a look. For tests, I want to pin down several things: the invalid_argument on a wrong-sized multiread; window counts and listed entries at each k matching the previous search for both strandness settings; empty lists when no unique read matches; and the same call_record output in each mode for a fixed multiread.